When a Setup API lookup fails, the diagnostics always blame the size query, even when the size comes back as zero or the second call that fills the buffer fails. This sends anyone reading the log after the wrong call. Line-text and section-enumeration failures should each get a message naming the step that actually failed. A line whose text cannot be fetched after its size is known should be skipped quietly, as it was designed to be.

For a failed line, ScanSection writes "Unable to get required size from SetupGetLineText. Error %d" and moves on. EnumSection returns kResultNoMoreItems when the error is kInfNoMoreItems; for any other error it writes "Failed to get required size from SetupEnumInfSections". Neither can do better, because the result they receive carries only an error number. The two-call fetch can fail in three places: the size query, a zero size, or the fill. So the result has to record which call failed. LastError gets an InfCall argument that defaults to kSize. FetchText tags the zero-size case and the fill case. FirstText and GetInfFileList pass the tag on instead of dropping it. Once that is in place, this file can branch on FailedCall().

For lines, I put the branching in a small helper in an anonymous namespace so the loop stays flat. kSize keeps the old message, kZeroSize reports "Got zero required size from SetupGetLineText", and kFill writes nothing, because an unreadable line is simply passed over. I use a switch over all three values with no default so the compiler can flag any new InfCall value that is left unhandled. For sections only the fill case needs its own wording; zero size keeps the size message. Tests should cover a zero size and a fill failure for line texts, the file list, and INF information, and update the expected section and INF-information messages for fill failures.